A control hosted in a web window has no way to reach the page on its own. When it raises events, nothing is listening, so the page never hears about them. A control also cannot ask for a new top-level window for a document it launches, and it cannot bring another of the session's windows to the front. Controls that drive their UI through events, or that open and switch between windows, therefore do not work in the browser host. Events should reach the page while the control lives and stop cleanly before it closes. Opening and activating windows should work as far as the browser allows, and report failure otherwise.

Today `WebWindow::Run` creates the object and sets itself as client site. It takes the client, sends the initial command and then runs. `Release` closes the object and releases `dispatch_`. Nothing asks the control for an outgoing interface, so its events have nowhere to go. The new `IConnectionPointContainer` gives controls a way to publish event members and accept a sink. I connect right after `client_` is taken and before `OnCommand(initialCommand)`, so events raised by the first command already reach the page. The sink gets `element_`, `link_` and the control's `EventMembers()` so it can name events the way the page knows them.

Teardown order matters. `DisconnectEvents` runs first in `Release`, before `object_->Close()`. A control that raises events while closing must not push messages for a window that is going away. It first tells the sink to stop forwarding, then unadvises, then releases the container and finally the sink. If `QueryInterface` fails, or returns a null object, the control simply has no events and nothing is connected. If `Advise` fails, I reset the cookie to 0 and skip `Unadvise`. That treats 0 as "never connected", which is probably fine, but I should check that a control never hands out 0 as a cookie.

Opening a window goes through `link_->OpenWindow`. The base `ElementLink` refuses by default, and the session link stores the page and asks the page to open it. Activation looks up `liveWindows` under `liveMutex` and sends a "focus" message to that window's page. It returns false for an unknown handle. Tests should pin down several things: an event raised during the initial command reaches the page; `Unadvise` happens before `Close`; a failed `Advise` skips `Unadvise`; `ActivateWindow` returns false for an unknown handle; and `OpenWindow` returns false on a link that cannot open windows.